The kelbin decoding code has two readers, a standard one and a compact varint one. Each keeps its own copy of the same input-cursor logic: bounds checks, invalid-record errors with byte positions, 32-bit reads, reference path resolution against the decode root, and the checks that let a referenced series be appended. The copies have already drifted; for example, the standard reader hard-codes its path limit. I want a single shared implementation used by both readers, so that a bounds or validation fix reaches both formats and they report malformed input the same way.

Today each reader declares the same state: base_, p_, end_, a SymbolTable, root_, root_base_, path_ and depth_. Each also has its own bad(), left(), little-endian 32-bit read and take(). Both resolve references the same way. They reject a first path element that would overflow when root_base_ is added, shift it by root_base_, then call resolve_path. For a referenced series, both check series_reference_fits, set the header and head, clear data3 when the type holds cells, and append. The compact reader sets the header to t and passes new_line to its append helper, while the standard reader sets the header to t | new_line directly. That kind of drift is what I want to stop.

I am putting this into a cursor base class that both readers inherit privately, inheriting its constructor, and I am keeping the bodies in this shared file. Each reader keeps its own primitives: varint versus word for counts, and its own reference prefix. Only the resolve step becomes resolve(). append_reference takes the full header including new_line and masks with CELL_TYPE_MASK to get the type. For the compact reader I still need to confirm that passing t | new_line gives the same result as its append helper did, and that holds_cells matches its Series::cells test. append_block and append_binary become free functions, since they need no cursor state. The symbol-table and record-payload setup also move here: they reject a size of 0x80000000 or more, reject offsets plus strings longer than the remaining input, require a non-empty string block to end in a NUL, and bound the payload by left().

Tests should cover truncated input in both formats with matching error positions, and references decoded into a non-empty root. They should also check that the new-line flag survives on referenced series, that an over-long path is refused in both readers, and that a symbol table whose strings lack a final NUL is refused.